The ruler's "save distances" command writes its text file with its own save logic. The settings code writes files a different way. All file writing in the app should behave the same: if a write fails partway, for example on a full disk or in a read-only folder, the old file must stay whole and the user must see an error.

Right now UlozVzdalenostiDoSouboru builds the distances text and writes it through a local QSaveFile. It opens the file, writes the UTF-8 bytes and commits. If any step fails it calls ZobrazitZpravu with the "Soubor %s nelze uložit." message. The ini save path in the settings code is moving to a shared writeFileAtomically helper in TextFile. That helper probably also handles things QSaveFile leaves to each caller. If the ruler keeps its own QSaveFile copy, the two paths will drift apart, so I'm routing this write through the same helper.

I'll include core/settings/TextFile.h and drop the QSaveFile include. Then I call writeFileAtomically(fileName, text.toUtf8(), &error) and return true when it succeeds. The failure branch stays as it is. The error string is collected but still not shown. The message to the user keeps the native-separator path. I'll check that nothing else in this file still uses QSaveFile.

A test should pin down three things. A successful save writes exactly the UTF-8 text. A save to a folder that cannot be written returns false and leaves any existing file unchanged. The failure message still shows.